When a capture file can't be written, for example because its folder is missing or the disk is full, received data is dropped without a word. The capture box stays ticked, so the user thinks data is being saved. Reception should carry on. The capture should stop and show one message naming the file, not one per chunk.

At present CaptureChunk hands each received chunk to capture_.Append with the encoded captureFileName. Its own comment says a failed open or write drops the chunk silently. The test for a capture pointed at a missing directory even asserts that no message appears. If a capture stops writing partway, the file has a gap nobody can see. I want the failure from Append to untick captureCheck and put up a single message that contains the path. Unticking is what stops the repeats, because ReceiveChunk only captures while the box is checked. It also means nothing is written after the gap. The message probably needs to be queued rather than shown inline, since the tests use QTRY_COMPARE on the message count.

In this test I'll rename the case to say it stops at a failure. I'll then check that the box is unchecked, that exactly one message appears containing the bad path, and that the window text still ends with "offtwolost". A separate /dev/full test should cover the disk-full case: after more data arrives and a short wait, the message count must still be one.